Every corpus test file carries its own copies of the same helpers: the corpus root, listing a folder's files, reading a file's bytes, and turning a file name into a test name. Some also copy the line-break normaliser. The copies can drift apart, and each new corpus test has to paste them again. There should be one shared definition that every corpus test uses.

Today this test file defines kCorpus from TESS_CORPUS_DIR inside its anonymous namespace. It also has FilesIn, which lists the regular files of a corpus folder and sorts them; ReadFile, which reads a whole file as binary; and TestNameOf, which replaces every non-alphanumeric character with an underscore. At least one other corpus test has the same definitions word for word, plus WithCrLf. I'll move them into one header under a tess::testing namespace, with every definition marked inline so several test files can include it without duplicate-symbol problems. Each test file then brings the names in with using-declarations. That way the existing call sites in the tests stay as they are.

The behaviour has to be exactly the same. The sort keeps runs repeatable. Binary reading keeps the real line breaks. TestNameOf must still produce names that gtest accepts. The header needs TESS_CORPUS_DIR to be defined for every target that includes it, so the build setup probably needs a look. Includes this file no longer uses directly could be trimmed later. The test itself is that the parameterised corpus tests produce the same names and the same results as before.